The remote pane does too much in one place. Its code for listing a remote folder, including the fallback to the previously listed folder and its parents, is tangled up with the widgets. So is building the list rows and totals, reading the login log and finding the TLS description. None of this rule-heavy logic can be tested without a live pane and server, and the same parsing shows up in more than one source file. The pane should only drive the controls, with that logic split out so it can be tested alone. What the user sees and what the log shows must not change.

Today RemotePane::FtpGetDirectoryContents builds its own list of candidate folders. It starts with the one asked for, then m_lastListed if that is non-empty and different, then each parent of the last candidate via RemotePaths::upOneLevel until it reaches "/" or a path not starting with "/". For each candidate, listOnce sets the path field and status line and runs CWD, PWD and LIST. It announces each command, logs each reply, and returns Gone whenever stillConnected fails. It returns NoFolder when CWD fails and NotListed when LIST fails. On success it logs the unreadable-lines note and "Directory listing successfully completed.", pumps events, and checks the connection once more. On NoFolder the loop drops the folder's tree node. fillList then builds the rows inline. It skips "." and "..", adds a parent row except at "/", and creates tree nodes only for folders that ServerNames::isServerName accepts. It collects file names for the placeholders and adds up count and bytes for the "Remote: %1 files, %2 bytes" line.

The problem is not a wrong result but where the logic lives. The candidate order, the command sequence with its Gone/NoFolder/NotListed outcomes, and the table building are all rules. They can only be exercised through a pane with a session. The login side has the same shape. logLogin sorts FtpSession::LogLine kinds into log colours, using a local startsWithCode check to send code-less replies to red text. failureReason picks the last 4xx/5xx reply line, or else the last non-empty line. showPadlock runs its own regular expression over the login log for the "The connection is encrypted (...)." note.

My plan is to move each rule set behind a small type the pane calls. RemoteFolderListing takes the session, the log and a stillConnected callback; the callback keeps the pane's knowledge of "still this connection" without the listing holding the pane. It offers a static candidates(wanted, lastListed) and a list() that returns an Outcome. RemoteTable::of(folder, entries, icons) returns rows, folder keys, files and a totalsLine(). RemoteTree owns dropping a node, and RemoteLogin covers logLogin, tlsText and, probably, failureReason. I considered keeping the helpers as free functions in the pane's anonymous namespace, but that leaves them untestable. Passing the whole pane into the listing would also bind it back to the widgets.

Some details need care. The path field and "Getting directory contents..." now have to be set in the pane's loop before each list() call, because the listing object should not touch controls. After list() returns, the pane must still check m_guard.listingRequested() before showing anything. The pumpEvents step and the final connection check need to live inside list(), so it still returns Gone when the connection drops at the very end; I still need to look at how the listing reaches pumpEvents. RemoteTree is built from controls.remoteTree and the icons. It must work on the same model that treeNode uses, or a dropped node will survive in the pane's view. Names that fail isServerName must still get a row and count toward the totals; they only lose their tree node.

Outside this file, the header loses the Listing enum, listOnce and dropTreeNode and gains the RemoteTree member. The other pane sources drop their QRegularExpression includes and call RemoteLogin instead.

Tests should cover several cases. candidates() should list the wanted folder, then the last listed one, then that one's parents down to "/", with no duplicate when the two are equal and no extra entry when m_lastListed is empty. The table should skip "." and "..", leave out the parent row at "/", count and total every other entry, and give no folder key to a name that is not a server name. The totals text must match exactly. tlsText should return the captured part of the last matching Note. failureReason should prefer a final 4xx/5xx line over a later plain one. For list(), tests should cover a CWD refusal giving NoFolder, a failed LIST giving NotListed, and a callback turning false giving Gone.